Right now, when some earlier, unrelated GL work leaves an error pending, the next render pass refuses to start and raises "Cannot begin with rendering scene: TRenderPass". That blames the pass for something it never did. The same wrong attribution happens elsewhere: a read-back or a pool change can fail on an error that was already there before it ran. A render pass should only answer for errors its own rendering leaves. Those should still be raised once, after the pass has been fully undone. An error that was already pending should not stop the pass from running.

At present the pass checks for GL errors at both ends, begin and end. If glEnable(0xFFFF) has left GL_INVALID_ENUM pending before ExecuteRenderPasses(TRenderPassType::Pre, ...) runs, the begin check picks it up and throws "Cannot begin with rendering scene: TRenderPass". The controller's end step, the restored viewport and the cleared current pass are checked the same way for that case and for a pass whose own rendering leaves an error. The root cause is that glGetError reports everything queued, not just what this operation caused. So an error one unit of work leaves behind gets raised by whatever runs next. The read-back and the pool change probably have the same issue, and other parts of this change update their tests to match.

What I want is for the pass not to fail on an error that was already pending. The end-of-pass check stays as it is: an error left by the pass's own rendering still throws "Failed to end rendering scene: TRenderPass" once, after the undo. How the begin side treats the earlier error (clearing it, setting it aside, or just not checking) is a decision for the context code, and I still need to look at that. The test does not care which.

In this test, the case with an error before the pass becomes a no-throw expectation. That case gets an empty message, and the trace label now describes the situation instead of using the message. The rest of the shared checks stay the same for both cases. The controller calls must still be exactly "begin 4278190335" and "end", CurrentPass must be null, and TakeGLDebugErrors still drains the debug log so no stray error leaks into the next iteration. I also rewrite the comment above the test so it says only errors at the pass end are raised, and that an earlier error lets the pass run.